FOR...NEXT loops and other per-step arithmetic pay more than they should on every iteration. Each NEXT goes through the evaluator's full binary-operator path, which builds an optional result and then copies it back into the loop variable, and locating the variable costs out-of-line calls. Plain numeric cases like adding the step to a counter should be cheap. Behaviour and error reporting must stay the same.

Today CExpressionSteps::Binary tries CQuickOperators::Apply before it falls back to CEvaluator::BinaryOperator, which has the quick path inside as well. CForNextInterpreter::Execute skips that: it calls the optional-returning BinaryOperator directly and then moves the result into *variable. So every NEXT step pays for the call and the optional. Collection and FindSlot in CInterpreter are also out of line, even though a loop probably finds its variable through them on every step. Rather than copy the quick-then-fallback logic into the loop, I'm adding an inline BinaryOperator overload on CEvaluator that writes into an out-parameter and returns false after an error. Binary becomes an inline one-liner that forwards to it, and the header that defines Binary then has to include CEvaluator.h. I'm also moving Collection and FindSlot into the header, marking the subscript error [[unlikely]].

The edge case is aliasing. The loop passes *variable as both the left operand and the result, so both operands must be fully read before aResult is written, and a failed call must leave the variable as it was. Tests should cover an integer loop and a floating loop stepping correctly, an overflowing step still reporting its error, and an out-of-range reference still reporting "Subscript out of range.".